The result-image downloader caches HTTP responses only in the memory image cache, so result images are fetched again after every launch. Give its session a bounded URL cache in memory and on disk. The "clear all data" path must erase that cache too, including the on-disk folder when the downloader was never created.

Today the interface in this header lets a caller remove one cached image, clear downloads, and empty the memory image cache. Nothing reaches a session-level URL cache. Once the default downloader's session gets a URL cache that keeps answers on disk below the caches directory, clearAllData in the save-file service would leave those result images behind. So the protocol needs a way to empty that cache. I add a virtual clearURLCache with an empty default body, so that other implementations and test doubles keep compiling and do nothing. The concrete service overrides it to call removeAllCachedResponses on the session's cache, if the session has one.

The folder name has to be shared in two places. The service passes it when it builds the cache. The save-file service also needs it to delete the folder directly, because this process may never have made the downloader. Putting it here as a constant, next to the interface both sides already include, gives one name for both. clearAllData then calls clearURLCache when a downloader exists, then removes the folder inside a try. A test should check that the folder is gone after clearAllData, both with and without a live downloader.